In the psychic card test play window, the screen reader says the game's name twice. When the focus enters the window, it announces the window by the game in front, the colour cards. Then the panel holding that game, which carries the same name, is announced again as the context. Panels whose name is already heard from the window around them should be treated as layout and not spoken again. Panels for other games, such as the ten-right-card panel, should still be announced as groups.

FramingPanelAccessible currently reports a group box or plain panel as Client, meaning plain layout, only when saidByContents() holds. That is the case when its name is already spoken by what it holds: option buttons in a titled QGroupBox, or a direct child whose accessibleName equals the panel's name. The window around the panel is never consulted. In frmPsychicCardTestDisplay the window is known by the game in front, so the colour-cards panel fraPicKCards repeats the name the reader has just said on entering the window.

I plan to widen the check and rename it heardElsewhere(). Before looking at the children, it compares the panel's name with its parentWidget()'s accessibleName and passes the panel over when they match. Comparing against the immediate parent fits the case here and keeps the rule narrow. Walking up to the top-level window might also catch panels nested deeper whose names only happen to match, so I am avoiding that. An empty name still returns false first, so an unnamed panel under an unnamed parent is not matched by accident. The check stays lazy, because the window's name depends on which game is in front.

The header comment on framingPanelFactory and the class comment should mention the window as a third source of the name. The test becomes panelsHeardElsewhereArePassedOver. Before looking up the panels, it calls bringColorCardGameToFront() on the card window. It then pins two facts: fraPicKCards is passed over, and fraTenRightCard, the game behind, stays a group. The existing rows keep their expectations.